Today a command call from the page can end up never answered. If every holder of the call drops it without settling, for example because a command handler or an asynchronous task throws, the page's promise just hangs. A released call is expected to stay unanswered. What is wanted is that a call that every holder lost is rejected once, with text naming its command. A call lost to an exception should be rejected with the exception's text where one is known. The point is that the page always hears back and the failure is identifiable from the message.

Right now a responder is only a settle callback. When the last copy goes away unanswered, nothing happens, and the test AReleasedCallStaysUnanswered pins exactly that. Exception handling is scattered. For example, deliver_program_command catches std::exception and settles with error.what(), and for anything else it uses a generic "command X failed". Built-in commands and async task bodies have no such net. A throw inside a spawned task that holds the CommandCall simply destroys the call, and the page waits forever.

The fix belongs in the responder itself. It should know its command name, which is why responder_for now receives the key and new_responder takes the command. When the last holder lets go without settling, it rejects with "command <name> ended without an answer". Wrapping every handler and task in try/catch would always miss a path, such as a task that throws after moving the call in. Tying the rejection to the call's lifetime covers every path, including the ones not yet written. For the places that do catch an exception, I want one helper, reject_for_exception. It appends ": <what()>" when the exception is a std::exception, so the dispatch fallback and run_builtin_command produce the same text.

There are some edge cases. The rejection must fire only when the final copy goes, not when one of several holders releases. An already-answered call must not be settled a second time on release, so settle_count stays 1. Tests should cover four things: a second copy delaying the rejection, a normal answer surviving release, the exception text being included, and a throwing spawned task still getting its call rejected. The window command test with a throwing title() pins that built-in commands reject via the same path. The new dispatch code in the shell also needs checking against this contract.